Loading many rows into a table is slow, most of all the temporary tables that SQL statements fill. Every insert is posted through the visible record list with a full key search. Every field value set takes the session lock, searches all fields for the target, and copies the value even when it already has the field's type. The engine needs a way to append a long run of records quickly, with the visible list brought up to date once at the end. The checks of a normal post must stay: required fields, unique keys, and BLOB writes that fail.

Today every field write goes through SetFieldValue, and every read through GetFieldValue. Each one takes a TCriticalSectionGuard on Lock(). SetFieldValue then walks the whole Fields() list to find the non-calculated field whose TableFieldNo matches, keeping the last match. It also builds a TZorValue copy of the incoming value before converting it, even when no conversion is needed. EndInternalInsert always calls InternalPost, which probably goes through the visible list and the full key search. For one row this is fine. For a statement that appends thousands of rows to a temporary table, it is work repeated per field and per row that buys nothing.

The main piece is a run of inserts: start and end calls that the header declares. While a run is active, EndInternalInsert does not call InternalPost. It calls the base TDataSet::InternalPost unless Loading(), then StoreRunRecord on the internal insert buffer. That path checks required fields, checks unique keys only when run_key_checks_ is set or the identifier is not above LastAutoInc, and stores the record without telling the visible list. The Finish guard still calls FinishInternalInsert on every exit, so a record refused partway through still leaves the dataset browsing with its private buffer dropped. I keep the ordinary path untouched when no run is active, so existing callers behave exactly as before.

For the lock, I move the decision into a helper that returns a std::unique_lock<TCriticalSection>. When delete_on_close_ is set it returns an empty one, and otherwise one holding Lock(). A temporary table belongs to the statement that created it, and only that statement touches its record buffers, so locking per field there is pure cost. I still need to confirm that TCriticalSection offers lock and unlock in the form std::unique_lock expects, and that Lock() can be called from a const member. The guard in BeginAppendRun and EndAppendRun stays an ordinary TCriticalSectionGuard.

For the field search, I could build a map from table field number to TField. But it would have to be kept in step whenever fields change, and fields are nearly always numbered like the table. So I try Fields()[fieldNo] first. I accept it only if it is not calculated, it maps back to fieldNo, and no later field also maps to fieldNo. That last check keeps the "last match wins" rule of the old loop. Any failure falls back to the full scan, and so does fieldNo -1, which the bounds test excludes.

For the value, I take a const reference to the incoming TZorValue. I copy and call ConvertTo only when the value is not null, its DataType differs from the field's type, and the type is not a BLOB. That saves a copy per field for strings and wide strings, which were probably the costliest part.

Tests should fill a table of every stored type in a run and compare the result with the same rows added by ordinary appends. The rows should include rotating NULLs, strings longer than their field, and a word value near its upper range. The tests should also pin down the following:
- a duplicate on a unique index is refused inside a run and leaves no record behind;
- a required field is still enforced;
- after the run ends, the visible list holds every row and the cursor is on the first record;
- ending the run with an insert started but not stored drops that insert.